The DBF fuzz target no longer reaches the table the way the store does. It hands the reader a memfd through its /proc/self/fd path, which is a symbolic link. The store now refuses to open a table for writing through a link, and it refuses to write a replacement in a link's place. So the target would only test a read-only open and would miss anything that rewrites the file. The new removal of the last record also goes unfuzzed. The target should open a real named file and drive that removal, so that arbitrary table bytes are checked on the write path as well.

Right now the harness does three things. It creates a memfd, writes the fuzz bytes into it, and passes "/proc/self/fd/N" to exercise, which opens the table, reads records singly and in blocks, evaluates a key expression and formats export lines. RealFileSystem::open now opens with O_NOFOLLOW and, on ELOOP, falls back to read-only. create_beside also returns ELOOP when the target is a link. A /proc/self/fd path is such a link, so the table would come up read-only and every replacement would fail at once. That includes drop_last, which builds an AtomicFile beside the table. The fuzzer would then exercise only the refusal and not the new each_block copying or replace_with.

The fix is to give each run a directory of its own, made once with mkdtemp under temp_directory_path and kept in a function-local static, and to abort if it cannot be made. Each input is written to FUZZ.DBF in that directory with O_TRUNC, and the write handle is closed before exercise opens the file, so the reader sees a regular file it may rewrite. I keep the name fixed rather than unique per input, so the iterations do not leave files behind. At the end of exercise I call drop_last. It has two paths. One trims the held-back tail when count_ exceeds disk_count_. The other copies count_ - 1 records through BlockReader into a replacement. Both have to cope with a header whose count runs past the real bytes.

The header comment also needs to name what opening now checks (header, record alignment, records past the stated count) and the removal step. The includes change with it: fcntl, cstdlib and filesystem come in and sys/mman goes. A regression seed worth keeping is a table whose stated count is larger than its file length. drop_last must fail with a Status there, not read past the end.